The test prosody server builds a private CA and signs a separate `localhost` certificate with it on every run. That is more openssl work and more files than tests need. Simplify it to self-signed certificates that clients trust directly, and keep the "wrong CA" case.

Today make_certificates runs openssl several times. It makes two CAs, "ca" and "other-ca". It writes a server.ext extension file, makes a key and CSR for `localhost`, and signs server.pem with ca.key. The header's ca_file() returns ca.pem for clients to trust. Tests only need two things. Clients must verify the server, and a second authority must not verify it. A full CA chain is not needed for either. So I make "server" and "other-ca" the same way: self-signed, CN=localhost, with the subjectAltName for localhost, upload.localhost and 127.0.0.1 passed through -addext.

ca_file() now returns server.pem, so a client that trusts it trusts the server certificate directly. The header comment that mentions "a CA" loses those words. other_ca_file() still points at other-ca.pem. That file is now also a `localhost` certificate, but it did not sign the server's, so the mismatch test should still fail verification. Tests should pin two things: a connection succeeds when clients trust ca_file(), and it is refused when they trust other_ca_file(). I also need to check that no code still expects ca.pem or ca.key.